The tests reach straight into MainDialog's internals: the control pointers like oSE1 and oPRNTIPUS, and the state fields like lRunning, nJobSeq and nPrinted. Because of this, the dialog's members can't be made private or renamed without breaking every test. The tests should drive and inspect the dialog only through its public surface.

Today the job-folder privilege test sets the folder and printer type through the dialog's own member pointers, oSE1 and oPRNTIPUS. It then checks lRunning directly after PB3(). The other suites do the same. The wake-up suite also pokes nTickInterval and calls SetTimer itself to change the poll interval. That ties every test to the dialog's field layout. The dialog already has a Controls() list with names, so the tests can look controls up by name, such as GetControl("SE1"). State can be read through accessors like IsRunning(), JobSeq(), PrintedCount() and ClaimedCount(). Using these accessors, not friend access or public fields, keeps the fields free to move.

In this file the change is mechanical: two control lookups and one running check. The other suites get the same treatment in step, and the tick interval gets a setter that is called before PB3(). A name lookup that misses would probably give a null pointer, so GetControl needs a look for how it reports unknown names. The test itself should behave exactly as before. Running must still hold after PB3(), and the later ticks under AsNobody are unchanged.